The drawing area takes keyboard input, but it gives no sign when it has the keyboard. There is also no set colour for the new graph window's grid lines or scale figures. Users need to see where their keys go, and the graph needs light lines behind the curve and readable scale figures.

The palette header keeps every colour in the Colours namespace as constexpr QRgb values. The window part holds the value labels and the angle box. The drawing part holds paper, arm, value and guide lines, and print. Nothing there covers a focus frame around the drawing area. Nothing covers the graph window's figure either. Its curve, axes and arm can probably reuse the drawing colours, but its grid and scale labels cannot. I'll add a black focus-frame colour next to the window colours. I'll also add a short graph section with a light grey grid and a dark grey for the scale figures. Keeping them here rather than as literals in the picture code keeps one palette for every painter.

The grid has to stay faint so it doesn't compete with the curve. The label grey has to stay readable on kPaper. The tests do not yet compute contrast ratios, so one test should compute them and check the label grey and the focus frame against the paper. Another should check that the drawing area draws its frame only while it has focus.